The MT thread has no writer of its own for its marks. It needs one that it can store its marks beside, made on its first poll and lasting only as long as that thread. Teardown must stay orderly, with nothing outliving what it depends on.

MOBRELAY holds m_journal, then m_stores and m_marks, both built on that journal. The MT thread has no object of its own for writing its marks. I want the thread to own a MarkWriter. Building it when the service is constructed is too early: the writer probably depends on database or journal state that only exists after initialisation. So I make it lazily, through a Marker() accessor that creates it on the first poll, and keep it in a std::unique_ptr member, m_markWriter. It ends with the MT thread, so StopMTThread probably has to reset it, and I still need to confirm that.

Member order matters here. Members are destroyed in reverse declaration order, so I declare m_markWriter after m_journal, m_stores and m_marks. That way it goes first and never outlives what it uses. A test should check that the writer appears only on the first poll, survives across polls, and is gone after the MT thread stops. It should also check that a restart makes a fresh writer.